The rankings benchmark carries its own private helpers. One picks a scratch directory, using /dev/shm when the machine has it and the temp directory otherwise. The other times each step and reports a vs_copy counter against a frame copy. Other benchmarks want the same behaviour, so these belong in the shared benchmark support next to frame_copy_us, and every benchmark should use one consistent definition.

Right now this benchmark file holds two things in its anonymous namespace. The first is scratch_root(), which returns /dev/shm if it is a directory and otherwise fs::temp_directory_path(). The Association fixture uses it to pick where it copies QUILL_GAME_DIR under a pid-suffixed name. The second is a timed() template. It sums the steady_clock microseconds for each step across the benchmark loop and, when iterations > 0, sets counters["vs_copy"] to the mean divided by frame_copy_us(). None of this is specific to rankings. frame_copy_us() already lives in the shared header, so the timing helper and the scratch-root choice belong beside it and can be reused by other benchmark files.

I'm moving both into that header, with clearer names: timed_against_copy and bench_scratch_root. The header needs <filesystem> for this. Here I delete the local copies, make Association's dir use bench_scratch_root(), and switch BM_peg_stats_count_map to call timed_against_copy. The behaviour should not change: the same /dev/shm fallback, the same zero-iteration guard, the same counter name. Other benchmark files probably have similar local helpers and should be checked for duplicates. Running the benchmark should still produce vs_copy for peg_stats_count_map and should still place the scratch copy under /dev/shm where it exists.